The main window's model carries only a handful of indicators, plus a single text: the RealTraffic version. The window also needs to show static-parking and stand-allocation figures: stands at the park airport, live aircraft parked on them, the maximum wanted (absolute and percent), static update count, and enlarged stands. It needs to show whether soft occurrences or other weekdays were used, and a few more texts (average fit, quality factors, reserved stand). All of these must clear on reset and repaint when set, so the window never shows stale values after a restart.

Today WindowIndicators::reset() only restores the traffic counts, staticCount, staticCountdown and startupMark. The one text indicator, rtVersion, is a lone string guarded by statusMutex, with setRealTrafficVersion and realTrafficVersion as accessors. The setter does not request a repaint. Adding three more texts the same way would mean three more globals and six more near-identical functions. Instead I keep an array of strings indexed by an IndicatorText enum, with one setter and one getter. The old RealTraffic functions stay as thin wrappers, so existing callers keep working. The setter now calls requestRepaint() after releasing the lock, so a painter that reads the texts does not contend with the lock held.

The new atomic figures in the header need explicit resets to match their initialisers. maxPark resets to -1, meaning no maximum, not 0. The flags reset to false. On reset I clear texts 1 to 3 under statusMutex but deliberately leave the RealTraffic version alone, because it is a connection fact rather than a per-session figure. That relies on the enum order, so it is worth a comment, and the indexing breaks if the enum ever grows. A test should check that reset clears the three texts and keeps the version. It should also check that maxPark returns to -1, and that setting a text triggers a repaint. The terminal and Win32 front ends probably still need a look to actually display these.